When `automix` is given an M3U playlist whose lines end in LF alone, it opens as empty and the CLI only reports that the list "holds no songs". Users get no hint about the cause. The error should say that the lines end in LF alone, and the command should still exit with status 1.

Today `automixCommand` opens the list through the playlist. If `open_playlist` fails or the count comes back zero, it prints "%s holds no songs" and returns 1. A list with LF-only line endings probably opens empty by design, so this generic message points the user nowhere. I don't want to change the loader to accept LF. Instead, in that failure branch I read the whole file with the playlist helpers, check whether its lines end in LF alone, and if so print the hint text the playlist module builds for that path. Any other failure, including an unreadable file, keeps the old message. The hint wording should live in the playlist module next to the detection, not be spelled out in the CLI.

The test goes at the end of the existing automix test. It writes `unix.m3u` holding the known-good song path followed by a single "\n". It runs `automix` with `--out`, expects exit code 1, and expects stderr to contain "its lines end in LF alone". That pins the branch to the LF case specifically.